A search query made only of exclusions such as "-word" ends with the message "the query holds no word that a base can hold". That message is misleading. The tool should say that exclusions alone list nothing and that at least one word to look for is needed.

Today Query::Empty() is true when required_ is empty or impossible_ is set. The search command then prints one message for every case. A query holding only "-word" terms has no required words, so it falls into the same branch as a query whose word the 1251 code page cannot store. The caller has no way to tell the two cases apart. I want Query to keep a flag, excludes_, set in Add whenever a term is excluded. The flag must be set even when that exclusion is later dropped, for instance because the base cannot hold the excluded word. Otherwise the user would get the wrong message. Excludes() and Impossible() expose the flag and the existing impossible_ state. Only the message chooses between them, so Empty() does not change.

The command shows the exclusions message only when Excludes() is true and Impossible() is false. A required word the base cannot hold still wins and keeps the old message. Tests should cover four queries: "-a" alone, "-x" where x is outside 1251, a mix of an exclusion and an impossible word, and a normal word alongside an exclusion, which must not count as empty.